Command-line batch printing from an Excel workbook reads only the first sheet. When that sheet is empty and the data sits on a later sheet, the user only hears that the file has no records, which is confusing. The error should say that only the first sheet is read, name it, and ask the user to move the wanted sheet to the front. The help text should also say that the first sheet is read. Three more gaps need closing. Long-number warnings should reach the user on the command line. A program-folder lock that fails for a concrete reason should report that reason. That failure should not be taken for "another copy is running".

Today recordsFor builds BatchRecords from ReadSpreadsheet and throws "表格…中没有记录" whenever the count is zero. For a multi-sheet workbook whose first sheet is empty, that message hides the real cause. The command line offers no way to choose a sheet. The dialog is getting a sheet chooser fed by the table's sheetNames, but I don't want a new sheet option for the command line now. A clearer message is enough: when the count is zero and sheetNames has more than one entry, I throw an error that names the file and sheets.first() and tells the user to put the wanted sheet first. I keep the existing "no records" message for single-sheet files and CSV. I also document in CommandLineHelp, in both languages, that a workbook's first sheet is read.

BatchRecords now reports LongNumberWarnings, probably numbers that may not survive as exact digits. The dialog shows these in its warning label. On the command line I write each one to stderr, prefixed with "警告：", after every record passes CheckRecord, so printing still goes ahead and only valid data triggers warnings.

In run, ProgramFolderLock that is not held is always read as "already running". If the lock reports a Problem, meaning it couldn't be taken for some other reason, I throw that text instead and keep the old message for the empty-Problem case. I still need to confirm that Problem() exists and is empty when another instance holds the lock.

Tests should cover three things. A two-sheet workbook with an empty first sheet must give the new message naming that sheet. A one-sheet empty file must keep the old message. A lock failure that carries a Problem must show that text.